The courier AWB dialogs write large or very small figures, such as a total weight of 150000, in a form the courier cannot read. They should use plain decimal notation at every size, with no exponent and no thousands separator. Otherwise DPD and the other couriers misread shipment data.

Today `numberText` passes the value to `data::formatValue` with `FieldType::Float`. That is the general display formatter, and it probably formats in the shortest 'g'-like style. Small values such as 7.25 come out fine as "7,25", but 100000 likely becomes "1e+05", and a grouped locale format would add separators that the courier's parser rejects. Changing the shared formatter would affect every other screen that displays floats. So I keep the fix local to the AWB support code and drop that include. I build a `QLocale` with `OmitGroupSeparator` and format with 'f' and `FloatingPointShortest`. This gives the minimal digits in plain decimal, and it keeps the locale's decimal comma, so 7.25 still reads "7,25".

The tests should cover 7.25, 100000, 1234567.5, 0.00005 and 0. The 0.00005 case matters because 'g' would also switch to an exponent there. In the DPD dialog I also check that a weight of 150000 and a cash-on-delivery amount of 2500000 appear in full.